The single-load fast path in take_tag, which settles tags that close within sixteen bytes, only exists in SSE2 builds. Builds without SSE2 always take the slower scan. The shortcut should run on every build, on whatever byte-set form that build has, and give the same results as today.

Right now take_tag wraps the held >= 17 shortcut in an ZORBEL_SCAN_SSE2 guard. It loads sixteen bytes after the '<' into an __m128i itself and passes that to TagBodyStops::mask. Because the intrinsic lives at the call site, the parser is tied to SSE2. The byte-set code is being split into simd::portable, simd::sse2 and simd::avx2 forms, as the test updates suggest, so the parser should not hold an intrinsic at all. I'll ask the set for a mask straight from a pointer with TagBodyStops::mask_of_16(tag + 1) and drop the guard. The set then chooses its own form, probably falling back to a portable word form when there is no SSE2.

The held >= 17 bound still guarantees sixteen readable bytes after the '<'. The rest is unchanged: the countr_zero of the first stop, reread_name_only and take_whole_tag(first + 2). I still need to check that mask_of_16 has a portable version that gives the same bit order as the SSE2 mask, with bit k for byte k. Tests should pin down that every form of mask_of_16 agrees with Set.contains for every byte value at every position. Tag parsing should also give identical results whether or not SSE2 is enabled.